The report data, print record, totals texts and run result currently live in the reference-database namespace and include directory. They describe a project's results rather than reference tables, so they belong with the project code. Callers such as the report printer should follow them there.

ReportPrinter::prepare runs views::calculate, takes m_results.reportData() and writes the print record. Both prepare and print name the result type as refdb::ReportData. That type, along with PrintRecord, TotalsTexts, makeReportData, totalsTexts, shownNote, InputGroup/InputRow and RunResult, is about a calculated project and its report. It is not about reference tables, so the refdb namespace is the wrong home. refdb::RefTables stays where it is, because it really is reference data. I am moving the report-side pieces under project, with headers in project/. I am not leaving aliases in refdb, because that would keep two names alive.

Since this is a rename, behaviour must not change. In this file only the type spellings change. The printer header's include and prepare declaration, ResultsView, the ReportEngine interface and its implementation, the template item builders and the GUI test's fake engine and GuiProgram all have to move with it. The existing report and GUI tests should still pass with only their type names updated. The full build is the main check that no refdb:: use of the moved types is left.